The route-parsing tests spend a lot of vertical space on things that add nothing: the TRouteRow fixture declares each string member on its own line, and the list of malformed header lines in the MalformedHeadersGiveNoRouteAndStayInside test runs to one entry per line. I want these written more compactly so the test reads faster. Coverage and behaviour should stay exactly the same.

Today TRouteRow declares `line` and `source` separately, although they are the same type and are always read together. The malformed-lines vector in MalformedHeadersGiveNoRouteAndStayInside is laid out by the formatter with one short literal per line, so the list is taller than the loop that uses it. The same tidying is probably going on in the other test files. That means merging same-typed members, for example, and packing table entries. I keep to that same style here: I fold `line` and `source` into one declaration as `const char *line, *source;`, and I pack the nine inputs into two wide lines. Packing only holds if I fence the vector in clang-format off/on, because otherwise the formatter spreads it out again on its next run.

Nothing about the inputs may change. The order stays the same, and the empty string, ">", the bytes "\xff\xfe>\x01,\x80", and the 5000-comma line built with std::string(5000, ',') all stay exactly as they are. The member order in TRouteRow also stays the same, since the aggregate initialisers of the rows depend on it. No new test is needed: the existing cases already pin the behaviour, and they should pass unchanged.